The source files do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, short enums sit on one line, and long signatures and calls wrap at different widths from file to file. The code should read uniformly under a single formatting style, so that reviews show real changes rather than whitespace churn.

In the protocol constants header, the trailing comments on ChunkSize, RequestHeadSize, BufferSize and TextFieldSize are padded by hand into columns. The Command enum is written on a single line. Other files do things their own way. Some wrap long signatures early with a shallow continuation indent. Some spell out template<...> with no space. Some put short member bodies over several lines. Nothing enforces one style, so each edit can drift further. I want one style applied mechanically across the project. That means a column limit around 120, continuation arguments aligned to the open parenthesis, braces for enums on their own line with one enumerator per line, and a space after the template keyword.

For this header, only layout changes. The comments realign, and the Command enum expands to put ReadData = 1 and Upload = 2 on separate lines with the same underlying std::uint8_t type. The constant values stay the same. Other sources get the same reflow in the same pass. Since the change is whitespace only, the existing tests should build and pass as before, with no behaviour to pin down. A format check in CI would keep the style from drifting.